The "Send RZ7" button in Window1 does nothing when clicked. Its handler is an empty stub. Users need the button to actually load the RZ7 firmware onto the MCU, and it should first confirm that the files the load depends on are present.

Today `SendRZ7Button_Action` sits in Window1Firmware.cpp as an empty body, next to the equally empty `CopyNewFilesButton_Action`. The header comment points there too. Nothing happens when the user presses Send RZ7. I want to give the load flow its own source file, Window1Load.cpp, rather than grow the firmware file. So I'm moving the handler there, updating its header comment, and deleting the stub from Window1Firmware.cpp so the symbol isn't defined twice. That file still has to be added to the build, which I need to check.

I'm also declaring two private helpers returning bool, `HasRequiredFiles` and `LoadMcu`. That lets the action bail out early when files are missing and report whether the MCU load succeeded. Splitting it this way keeps the button handler thin and lets each step be checked on its own. A test should pin down that a missing required file stops the load before the MCU is touched. It should also check that a failed `LoadMcu` is reported rather than ignored.